The main window's shared state is one flat bag. It mixes the service clients, the window flags, the file dialog and every control of both the tweet side and the user side. Nothing shows which workflow owns which control, so the state is hard to read and to change safely. The user-side and tweet-side controls should sit in their own clearly owned groups, and every caller, tests included, should reach them through those groups.

MainWindowState holds everything at the top level. The user-table test clicks W().mUTSelAll[i], W().mUTUnselAll and W().mCopyUT directly, and the file tests reach W().mSaveUsers and W().UserTableName the same way. I am splitting the controls into a tweet-side group and a user-side group. The user-table menus, the User list and the table vector will live under Users, and the search frame, the histories and the main menus under Tweets. The groups follow ownership, not screen layout. For example, UTLHistory sits in the timeline frame on screen but belongs with the tweet controls, because saves record files into the history of their TweetSource.

Every access must be re-pointed: the Qt builders (w.Users.UserList, w.Tweets.SearchQuery), the side classes and the tests. In this test only the prefix changes. The selection strings and the clipboard checks stay the same, so the test still pins down that select-all follows the selection or the samples, and that copy takes the user set. CurrentUserTable() probably needs a helper on the state or a forwarder. The tests still call W().CurrentUserTable(), so I will check how that resolves.